When a fault report is saved as PDF, the save dialog opens in the user's documents folder but offers no file name. The user has to type one every time. If that folder does not exist yet, as on a fresh account, the dialog has nowhere sensible to start. The dialog should suggest a name built from the vehicle system being reported and the report's date, for example "Demo - Injecao 2025-03-05.pdf". The name must work as a plain file name, with no accents, slashes or path parts. The documents folder should be created when it is missing. This saves typing and keeps saved reports easy to tell apart.

Right now ChoosePdfFile builds a QFileDialog with QStandardPaths' documents location passed straight in, sets save mode and a "pdf" default suffix, and returns the first selected file. Nothing is pre-selected, so the name field starts empty. A missing documents directory is simply handed to the dialog as it is. The report already carries Sistema, the printed timestamp FImpresso and an injectable Now clock. Everything needed for a name is there and just unused.

I'll give TrptFalhas a PdfFileName method. Sistema is free text like "Fiat > Palio 1.0 > ABS/ESP", so I can't use it raw. I'll decompose it with NormalizationForm_D, drop non-spacing marks so "Injeção" becomes "Injecao", and keep only ASCII letters and digits plus space, underscore, hyphen and dot. Every other run of characters collapses into a single '-'. After that I simplify whitespace and strip leading and trailing spaces, dots and hyphens. That stripping is what turns "../../etc/passwd" into "etc-passwd" and keeps a hidden-file style leading dot out. I cap the text at 100 characters and then append the date as yyyy-MM-dd. The date comes from FImpresso when it is valid, otherwise from Now(). A blank or whitespace-only system leaves just the date. As a final guard the name goes through IsBareFileName, and anything that fails returns an empty string rather than something questionable. That check probably sits in the newly included DataRoot header; I should confirm its exact rule. I'd rather do a small explicit character pass than lean on a generic sanitizer, because the tests need predictable output.

In ChoosePdfFile I compute the folder once and mkpath it when it isn't empty. I pass it to the dialog, then selectFile the full path whenever a name came back. An empty name means no pre-selection, so the old behaviour is kept.

The tests should pin the exact names for an accented system, a multi-level one with a slash, a path-traversal string, and blank and empty inputs. They should check that a 300-character system yields a name of 120 characters or fewer, with a fixed Now. A dialog test with HOME and XDG_CONFIG_HOME pointed at a temporary directory should check that Documents gets created before the dialog shows. It should also check that selectedFiles proposes exactly the documents path joined with the expected name.